The selection-after-delete test table checks a one-row list twice and never checks deleting the first row of a longer list. It should cover that, so that the selection provably stays on the new top row rather than jumping elsewhere.

RowAfterDelete picks the row to select once a row is gone, with count being the number of rows left. Today it guards with count > 0 and, when that holds, clamps deletedRow into [0, count - 1]. I am rewriting it as the min of max(deletedRow, 0) and count - 1. That form gives -1 on its own when the list is empty, with no separate branch. std::clamp with count - 1 below 0 would have a lower bound above the upper one, which is why the guard existed. I am also rewording the header comment so it says -1 means an empty list.

The test table has {0, 1, 0} and {3, 1, 0}. Both have one row left, so the first case adds little. I am replacing it with {0, 3, 0}: delete the top row, three rows remain, and row 0 stays selected. The other cases stay as they are: clamping down at the end, the empty list giving -1, and a middle row keeping its index.